The JPEG 2000 reader takes its job bookkeeping type from the generic format loader's header, where that type lives now. The loaders each carry their own copy of the same job-tracking and handler-guarding logic. That duplication should become one shared facility, so every asynchronous reader waits for its jobs and guards its handlers in the same way.

The JPEG 2000 header aliases Jpeg2000JobTracker to QVTImaging::FormatJobTracker and includes imaging/frame/FormatLoadJob.h only to get that struct. The struct holds the live job count, the list of threads completing jobs, the jobGone event, and JobsToAwait. FormatLoaderAsync duplicates the rest of the protocol by hand. It has its own mutex, its idle event, currentJob and WaitForJobs that sets the halt flag, and FormatFrame has a DestroyJob that locks, deletes the job, decrements and signals. I am moving all of this into a pool-level AsyncJobOwner header. The tracker becomes QVTImaging::JobTracker and DestroyJob becomes DestroyOwnedJob, and the format loader now uses the shared owner.

In this header the alias just repoints to QVTImaging::JobTracker and the include switches to imaging/pool/AsyncJobOwner.h. Keeping the Jpeg2000JobTracker name means the rest of the JPEG 2000 code that uses it probably needs no change. Later I still need to check that the async JPEG 2000 loader's own wait and destroy paths match the shared semantics. One case matters: a handler that destroys its own owner must not wait for the job it is part of. The format tests should cover that, and also cover a handler that changes the handler list while the next load copies it under the lock.